The test sources for the download manager, the catalog parser and the pack writer do not follow the project's formatting conventions. Braced initializer lists have padding spaces inside the braces, short lambdas sit on one line, and logical-not has a space after it. Struct definitions are squeezed onto one line, and the includes are out of alphabetical order. This makes the tests look different from the rest of the code and makes diffs noisy whenever someone runs the formatter. The tests should be brought into line with the house style, and their behaviour must stay exactly the same.

The catalog tests in this file, and their siblings for downloads, the catalog parser and the pack writer, were written by hand in a looser style. Initializer lists are written as `{ 404, "missing", ... }` with inner spaces. Lambdas passed to `runMessageLoopUntil` keep their bodies on the same line as the capture, and the one passed to `waitForJob` opens its brace on that line. The small `Case` and `ItemCase` structs are declared in a single line. Long string concatenations are split before the `+`. None of this is wrong, but it disagrees with what the project's formatter produces. The next person who formats one of these files gets a large diff unrelated to their work.

I want to run the formatter over these test files as one self-contained change, so that later functional edits stay readable. I am not rewriting things by taste. The target style is whatever the formatter emits: no spaces just inside braces, lambda bodies moved onto their own line under the call, `!` directly against its operand, and struct members one per line. The order of the includes should also come out alphabetical, which puts `common/SharedConstants.h` ahead of `core/CassetteWriter.h`. Hand-editing only the worst spots would leave the files half-converted and invite the same churn again, so I format the whole of each file.

The main risk is changing meaning by accident, so I check the places where layout touches semantics. In the first catalog entry and the hostile-item lambda, adjacent string literals and `+` concatenations get rejoined or rebroken. I confirm the literal text is identical, with every escaped quote still present and the `urlFor(...)` pieces in the same positions. The single-line `item` lambda and the parser's nested-document string become very long lines, which is acceptable because that is what the formatter chooses.

The case tables, such as the HTTP statuses with their messages and the hostile bodies including the million-bracket nesting, must keep every entry and value. Only the brace spacing changes. The same applies to the `juce::StringArray` of python arguments.

The include reordering is the one change that could matter to compilation. I still need to look at whether `core/CassetteWriter.h` relies on something from `common/SharedConstants.h` being included first. If it is self-contained, the swap is harmless. If it is not, the proper fix is an include inside that header rather than holding the order back. I also check that `std::vector<juce::File>{target}` written without a space still means the same brace construction, which it does.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing case still compiles and passes with the same expectations and messages. That includes the catalog loading and retries, the invalid and hostile bodies, the item size and format-version cases, the download states and failures, and the pack writer fixture. Running the formatter a second time over these files should produce no further changes, which shows the style is now settled.